Paging through a large result set on PostgreSQL stalls at every page boundary. When the reader reaches the end of the rows it already holds, the next page is only requested at that moment, so the client waits for a full server round trip while doing nothing. On a big table read in large pages this adds up. The server should already be working on the next page while the caller is still reading the current one. Any other command issued in between, such as an UPDATE run while scrolling, must keep working and must see a clean connection.

Today every entry point on `Session` (`run`, `runAll`, `describe`) repeats the same preamble: `requireUsable()`, reset `interrupted_`, stamp `started_`. Each one then sends and immediately calls `collect()`, so the connection is never left with a statement in flight. That strictness is what blocks pipelining the next page. I want a way to send a statement early and leave its result unread. A later `run()` with the same SQL text and parameters should pick that result up with `collect()` instead of sending again. Any other call has to read and discard it first, because libpq will not accept a new query while results are still pending.

I'll fold the shared preamble into `begin()` and have it call `settle()` first. `settle()` clears `ahead_` before collecting, so a throw cannot leave it set. It also swallows a `DbError` from the abandoned statement, because nobody asked for that result. The exception is a lost connection, either `lost_` or `PQstatus` reporting `CONNECTION_BAD`, which must still surface. The parameter-building code moves into `send()`, which returns whether `PQsendQueryParams` succeeded, so `run()` and `sendAhead()` share it.

`sendAhead()` goes through `begin()`, then refuses to act inside a transaction. A failing pre-sent statement would abort the caller's transaction, and swallowing that error would hide the damage. Outside a transaction the statement stands alone and can safely be discarded. There is a subtlety: while a result is pending, `PQtransactionStatus` reports active rather than idle. So `inTransaction()` has to return false whenever `ahead_` is set, which is sound because a statement is only ever sent ahead outside a transaction. In `run()`, the matching path resets `ahead_` and checks `requireUsable()` without calling `begin()`. That leaves `interrupted_` and `started_` as they were at send time, so the command timeout counts from when the server actually started. `close()` must reset `ahead_` as well, so a reopened session does not think something is pending.

The keyset page source probably needs a helper that issues the next page's query ahead after reading a page. Its header gains `readOn` for this, and I still need to check how it picks the limit. The test should scroll tens of thousands of rows in the largest page size across several page boundaries, checking every id in sequence. It should also run an `Execute` partway through, so an unrelated command has to settle a pending pre-sent page and the following page must still come back correct.